The CVV2 dialog on the statement screen shows its panel as a plain square-cornered rectangle, unlike the app's alerts. The panel should have an alert's rounded corners so the dialog looks like the rest of the app, and the UI tests should guard this.

Today the CVV2 dialog test in StatementTest checks that the dialog appears and that no real alert is raised. After that it taps the field and checks that the scroll view's contentOffset moves. Nothing checks how the "pannello" panel looks. The state dump can't show it anyway: View::describe writes alpha, hidden and interaction, but not the corner radius. So the panel needs a corner radius, and the tree dump needs to report it. I'll have describe emit cornerRadius only when it is above zero, so the dumps of views with square corners don't change.

The assertion should compare against the shared style constant ui::style::kPanelCornerRadius, which means including ui/Style.h. A hard-coded number would drift if the alert styling changes. I'll check it right after the dialog appears and before the field is tapped, so the check pins down the panel's resting state. Where the panel actually gets its radius still needs a look, probably in the dialog's layout or setup code.